The pass over large subsets Q + a + c can wrongly lift marks when a subset's coefficient vector is much longer than z. In that case the rounding of the carried products (K, Kz and their squared lengths) is far larger than the allowance the pass makes for it. That allowance is scaled by the trace F and z'z, not by how long the coefficient vectors are. The kernel then keeps a worse subset than the reference does. The bounds on that length have to stay sound for any coefficient size, so that the choice among such subsets is left to the chain.

In the last-level pass, the length of a subset's coefficient vector (z's coefficients on Q + a, less bc times c's) comes from Kzz_a - bc(2 kzc - bc tt), clamped at 0, plus bc². To that the pass adds L.sq_round · F² · (zz + 1), with sq_round set to 16 kSafety eps (k + 2). The reasoning behind this is that the summed products are at most about F z'z times F. That only holds when the coefficients are modest. If z follows a shape that only the difference of two nearly equal columns holds, the coefficients reach something like 2e4. The recurrence then subtracts large, nearly equal terms, and the absolute rounding grows with the square of those coefficient magnitudes, not with F. The computed square can collapse toward 0 while the true length is large. The bound becomes too small, a mark gets lifted that should not be, and a worse subset survives.

The sound fix is to bound the rounding by the magnitudes of the vectors the products are formed from. Let m_c ≥ |t_c| for every column and for z. Then each level's update K_ce - g_c K_ae - g_e K_ac + g_c g_e (K_aa + 1) carries the errors it inherits within e(m_c + |g_c| m_a)(m_e + |g_e| m_a). Its own rounding is within about 6u(1 + e) of the same product plus |g_c g_e|. By Cauchy–Schwarz both fit under m'_c m'_e with m'_c = sqrt((m_c + |g_c| m_a)² + g_c²), and that m'_c still bounds the new coefficient vector. So I carry, per level, one magnitude per column and one for z, and update them with that formula. I'll write it as a small helper, next_magnitude(m, g, m_a), and put the full error argument in a comment above it. At the last level the relevant scale is (m_z + |bc| m'_c)², and the allowance becomes sq_round · mag². With eps = 2u, 2 kSafety eps (k + 2) is already more than five times the 6u-per-level growth. That also absorbs the few ulps each level adds in computing the magnitudes themselves. So the constant drops from 16 to 2 now that the scale is the right one.

I considered two alternatives. One is to keep F² (zz + 1) with a larger constant, but that cannot track coefficients that grow without bound relative to F. The other is to use the computed K_cc or Kzz as the scale. Those are exactly the quantities that cancel, so they can understate the size of the terms that were subtracted. Separate running magnitudes never cancel, because they only add absolute values.

For edge cases: at level 0 there is no prefix, so every product and magnitude is 0, and the zero-initialised Mgp and Mgz match that. The clamp of the squared length at 0 moves nothing away from a true square, so it does not weaken the bound. The new arrays exist only in the pairs layout, like Kzp and Kzz_p, so I size them W·M and W+1 conditionally. The per-level update has to cover columns from c0 to M, using the pivot's magnitude Mg[A] and the same gam and gz as the product updates.

Wiring: LastLevel gets Mgq and Mgz next to Kzq and Kzz. They are set in the same pairs branch where Kzq and Kzz are filled for the current Q. In the pass, I compute mag_a from Mgq[a.A] and mag_z from L.Mgz with gz. For each c, I form next_magnitude(Mg[c], gam, mag_a) on the fly, since the pass works on Q + a without storing level Q + 1 for those columns. The comment on the marked subsets should now say the allowance comes from these magnitudes rather than from the trace.

The test should build fixtures where one column is a + delta·w, with w a smooth function of the inputs and z containing w, so coefficients are huge. It should sweep every size up to the limit by setting both metric tolerances very negative, and require the same results as the reference up to size 10. Using two delta/noise pairs covers both sides of the regime where rounding outweighs the differences in fit error.